When a numeric box gets an input the model rejects, such as an age of 1e300, the window should show no result and explain the problem without a dialog. It should name the reason in a status line and mark the offending box until the value is corrected. Separately, full-width digits typed with the Japanese input method should be read as ordinary digits without the cursor jumping.

Today SpinBoxField::SetText only calls setText when the text differs. Equal text leaves the cursor alone, but any difference resets it. When full-width digits committed by an input method come back normalized to ASCII, the text differs character for character, so setText moves the cursor to the end. I keep the old cursor position when the old and new texts have the same length, because a character-for-character substitution leaves positions valid. Other rewrites still take Qt's default cursor handling.

For failures I want a per-box SetFailed that sets the tooltip to the reason and applies a red-border style sheet, or clears both when the reason is empty. It returns early when the tooltip already matches, since the widget sync probably calls it on every field on each pass. The controller's input problem still has to be fed through SyncWidgets, and the window needs a status-bar label. Tests should pin the status text, the matching tooltip, the border, its clearing after a valid value, and "４５" reading back as "45".